Seeking in the player is slow and rough. The only way to throw away queued audio is a reset, which cuts the sound abruptly and can click. The host also cannot tell which frame the listener is hearing, so it cannot place a seek or show progress accurately. I want the wave layer to drop what the device still holds so new sound starts at once, optionally after a short fade-out. I also want it to report the caller's own frame count for the frame heard now.

Today the wave interface offers pause, restart and reset. wave_reset returns every queued buffer as done and leaves a paused device paused, but nothing smooths the cut. A WaveHeader carries only data, length, user, flags and next, so the device cannot know which of the caller's frames a buffer starts at. It therefore cannot answer a position query. I add a position field to WaveHeader, defaulting to -1 for "none". The caller fills it with its running frame count, and wave_position answers the frame heard as "what was handed to the device less what it still holds". On a PulseAudio stream it uses the server's own report instead. Before anything with a position is heard, it writes -1.

For the cut I add wave_drop(device, fade_ms) next to wave_reset rather than giving reset a flag, because reset's meaning is relied on elsewhere. The drop keeps the next fade_frames of imminent sound and fades them to silence ahead of whatever is written next. A drop without a fade keeps a fade-out already under way, so rapid seeks don't reintroduce the click. A paused device drops without fading, since nothing is heard there.

I extend WaveCall with kDrop so wave_fail_next can fault it. The driver passes its own frame counts through the headers and calls the drop. Tests should pin down several things: position is -1 until a positioned frame plays, and a drop empties the queue with notifications. A fade-less drop must not cancel a running fade, a paused drop does not fade, and kDrop faults surface.